The storage command tests read a refused command's message as if a failure were a plain string. Failures now carry more than their text, so these tests no longer build. They should still compare only the message text, unchanged.

Right now the `refused` helper in the `StorageCommands` fixture sends the named command through `runner.call`. It expects a failure and logs the name and `dump_compact` of any unexpected answer. It then returns an empty string on success, or `reply.error()` on failure. That return only works while the error side of `Result` is a `std::string`. Since the failure type became structured, the helper no longer converts to `std::string`.

I could give the failure an implicit conversion to string, but that would make it look string-like everywhere and quietly drop whatever else it carries. I would rather read its text field explicitly, as the neighbouring test files do.

I also include the failure printer header. Gtest can then show a failure readably when one is streamed into an assertion message. This helper does not stream one today, but other fixtures do, and keeping the includes uniform avoids surprises later.

The success branch still returns an empty string. Every caller of `refused` keeps comparing the same message texts, so the existing expectations are what pin the change down.